When a generated document is opened and someone types into an empty spot, the typed text does not match its surroundings. A line typed into an empty paragraph under a heading comes out large and bold like the heading. Text typed into an empty value cell of a label/value table does not take the label's face and size. Typed text should take the format of the paragraph or cell it goes into. Documents meant to be filled in should look consistent without manual reformatting.

Right now the Writer sets the character format only on the cursor, through setCharFormat, and on inserted text, through insertText with a format. In paragraph it calls insertBlock() with no arguments and then applies a block format. A block's own char format, the one an empty block hands to anything typed into it, is never set. So a new block probably keeps whatever char format the previous block had, and an empty line after a heading keeps the heading's 16pt bold. The same gap affects the value cells that name fills in: once they are emptied or typed into, they do not follow base_. The constructor also leaves the first block's char format unset.

My fix is to give every block an explicit block char format. In the constructor I set base_ as the first block's char format. In paragraph I use insertBlock(b, f), which sets the block format and the char format together. The first paragraph has no block to insert, so it sets both formats on the existing block. For table values, after name runs, I set base_ as the block char format of the value cell, so typed values match their labels. This is simpler than patching formats after the fact. A test should save with bytes(), reload, and check that an empty block after a heading and an empty value cell both carry base_'s size and normal weight. I still need to check whether leave() or other helpers create blocks that need the same treatment.